The HTTP layer currently opens a fresh connection for every request, and the test service's header-preserving relay assumes exactly that. Requests from one thread should reuse a kept connection, as the real service's front end allows. For that, the relay must carry request after request on one client connection. Tests also need two things from it: a count of accepted connections, to prove reuse, and a way to drop every open connection at once, the way a failing or restarting service would, to exercise the resend rules.

Today the relay rewrites the head of what the client sends back to the bytes it sent, hands Accept-Encoding on under kRelayedAcceptEncoding, and passes everything else through unchanged. That is enough only while each connection carries a single request. Once the service keeps connections alive and the client reuses them, the second and later request heads on a connection would pass through unprepared. So Relay has to treat each head alike and use Content-Length to know where a body ends. A chunked request body is harder to delimit, so after one the rest of the connection passes unchanged. That seems acceptable, but the header comment should say so plainly. Each client connection keeps one server connection behind it.

For tests I add accepted(), counted under the mutex, which becomes mutable so the const getter can lock it. I also add CutConnections(), which shuts down every tracked fd on both sides without passing on anything more but leaves the listener open. Stop() can probably share that shutdown through ShutDownOpenConnections(). Tests should pin down that a thread's mixed requests keep ConnectionsAccepted at 1 and that another thread adds a second connection. After a cut, a GET or download should retry while a POST fails.